The CRT stat test insists that a file's st_ctime equals the creation time that was set on it. Some host filesystems cannot keep creation times separate, so the test fails there even though nothing is broken. The test should check creation time only where the host can keep it, and keep the remaining checks everywhere.

The StatAccessAndTheNulDevice test stats c:\st\F.TXT and checks its size, its mode (_S_IFREG | 0666), that st_ctime equals 1600000000, that st_mtime is at least st_ctime, and that st_dev is 2. The exact ctime check assumes the creation time is always stored apart from the other times. On a host filesystem that cannot keep that time, st_ctime probably comes back as some other timestamp, and the test fails for a reason that has nothing to do with the CRT code.

I plan to guard only the exact ctime equality with a CanKeepCreationTimes() query, taken from a KeptTimes header, and leave the other checks as they are. I do not want to drop the check altogether, because where creation times are kept it still proves they survive. The st_mtime >= st_ctime check stays outside the guard. That ordering should hold whichever value st_ctime ends up with, though I still need to confirm it on a filesystem without creation times. Other tests that assert creation times probably need the same guard, so I should search for them.